When saved preferences are read again after a played script has moved a place and ended on the same date, the daily paths are only forgotten if the recorded state comes back. Through the `forgetDailyPaths` hook, taking the built-in state keeps stale paths for the moved place. Both places' paths should be sampled anew on every read, whatever state is restored. The built-in preferences should also count the update check as ticked. The saved-preferences tests need to pin both behaviours down without relying on a hook the program may not set.

Today the forgetting of daily paths lives in `TakeRecordedState`. It calls `settingsHooks().forgetDailyPaths` when that hook is set. The round-trip test installs the hook, counts its calls, and expects exactly one. This has two weaknesses. The clearing only happens on the recorded branch, so `TakeBuiltInState` leaves a stale `pathDate` behind. It also depends on whoever wires the hook. A script that moves the second place and stops on the same date leaves `dailyPaths[1].pathDate` matching the displayed date. The next recompute would then probably treat the old paths as current, for a place that is no longer where they were sampled.

I will clear every `DailyPaths::pathDate` in `ReadSavedPreferences` itself, after either branch has run and before `ReadPreferences`. Then recorded and built-in restores behave the same. No hook is needed and nothing outside the settings code has to remember to do it. Clearing only the date is enough, because a blank date is presumably what makes the next recompute sample again. I would rather not reset the whole structure and lose anything else it carries. The hook call comes out of `TakeRecordedState`, and the hook itself probably goes from `SettingsHooks` once nothing calls it. That still needs a look.

In the round-trip test I can no longer count hook calls. Instead I seed the state the way a script would leave it: a fresh `ProgramState` with a date in `dailyPaths[1].pathDate`. The `restart` helper would reset that state before reading, so the test has to do the reset itself, set `windows.startingUp` to -1 as the helper presumably does, and call `ReadSavedPreferences(0, window)` directly. The assertion becomes an empty `pathDate`. In the nothing-stored test I read again with mode 1 after planting "12/30/2000". That proves the built-in branch clears too, which is exactly the case the hook missed.

The built-in preferences change as well. When the store has no zoom, `ReadOptionValues` now sets `automaticUpdates` to 1 explicitly instead of relying on `Preferences{}` to carry it. The default object is probably no longer ticked. So the test compares against a `Preferences` with `automaticUpdates = 1`, not a bare default. The " 40%" zoom and the window's `updatesCheck` expectation stay as they are. This keeps the menu tick and the stored preference consistent, now that `toggleUpdatesCheck` keeps its tick in `programState().prefs`.

`SaveFirstRunSettingsIfNew` now takes the tick as a parameter instead of reading `programState().prefs.automaticUpdates`. That makes the first-run test here awkward: it set the global before calling the function and then restarted. Start-up is the place where the first-run values are written, so that check belongs with the program-start tests. I drop `FirstStartWritesThePreferencesDialogsFirstRunValues` from this file. The preferences dialog test can also stop calling it and write the first-run values through `SaveTheSettings`.

Edge cases: both entries of `dailyPaths` must be cleared, not just the second, since either place can move. The clear has to happen even when `TakeBuiltInState` runs. The first-record test should still show no messages after these changes. The tests should pin three things: an empty `pathDate` after a recorded read, an empty `pathDate` after a built-in read, and built-in preferences that equal the defaults except for the ticked update check.